When a command or a program send meets a display that already has an equal task, the confirmation window does not tell the operator enough. It should name each display whose equal task keeps the new one out, together with that task's state (submitted or still waiting), and it should give the frame and byte counts both for leaving those tasks as they are and for sending them again. If the operator leaves them out, the log should say so in one plain sentence. If nothing is left to send, the window should say why: no display chosen, all displays already have the task, all offline, or all programs submitted.

Today the equal-row check lives in CommandRows: add writes the technical line "已存在:DI_ID=… AND PI_CMD=…" to the log and refuses the row, and addOrRearm re-arms an old row instead. Which one runs depends on the call site, not on the operator. I want a single rule for each send. The operator's answer in the confirmation, the Go answer together with a re-arm choice, decides whether equal rows are refused or re-armed. For that, the confirmation has to know about those rows before the answer is given. The other changes move CommandRows to one add with an EqualRows mode and a refusedLine, and the producer and SendConfirmation probably need matching work. The tests I am writing here pin the behaviour the operator sees.

The first test is table-driven over three cases on two displays, 7 and 8, with display 7 already holding 定时开关机. In the first case that row is submitted and left alone. In the second it is submitted and re-armed. In the third it is still waiting and left alone. Each case must show a line naming 屏7 and the command with its state, 已提交 or 等待发送. It must count one frame for the plain send and two for the re-arm send, and the re-arm bytes must equal the per-frame bytes times two. No case may report "nothing to send", because 屏8 still gets a frame. Both states are included because a waiting row blocks a new one just as a submitted row does, and the operator should see which of the two it is.

I reset MaxTransNo to 4 in every case so the numbers are fixed. When the old row is re-armed it becomes 5 and 未提交, and the new row on 屏8 is 6. When the old row is left alone it keeps CMDID 1 and its state, and the new row is still 6. So the test also pins that the number given to the new row does not depend on the answer. The user-facing sentence that says the row was not queued, why, and how to send it again must be logged exactly once when the row is left out, and never when it is re-armed. I count the log before and after each case so the cases cannot leak into each other.

The second test covers confirmations with zero frames. Each must give a readable reason: no display selected, every chosen display already has the same task, the displays are offline, or all programs are already submitted. It must also say whether ticking re-arm would give something to send, which is true only when equal rows caused the empty send. The trickiest case is a program whose attach row was reset to 未提交 while its task row is still 已提交. Here the send asks whether to clear the task list first. I answer No through ScriptedDialogService, and the reason must still be "all chosen displays already have the task", with re-arming offering something.

In that test confirmAnswer is false, so the operator cancels, and no waiting row may be left in TabTasklist afterwards. That catches any path that writes rows before the answer is known. Between cases I restore the tree node's checked and online flags and reset the submit states, so each case starts from the same place.

The re-arm choice is exposed as a boolean argument to the nothing-to-send query rather than as a second confirmation object. This keeps a single window whose wording changes when the box is ticked, which matches the console test that expects no 确认 until the box is ticked.